The program only learns whether the screen is visible from X: the screen saver and the monitors' power. When the desktop session locks or blanks the screen through its own screen saver or power management on D-Bus, the program keeps updating as if someone were watching. It should treat those states as hidden too, and warn only once if that watch cannot be used.

Today reportScreen asks the X ScreenWatch directly whether the screen is visible. It compares the answer with screenVisible_ and tells the runtime through input::screenVisibility only when it changes. That misses the session's lock, screen savers and monitor power on D-Bus. I want one place that combines the sources: X's answer plus whatever the session reports. A ScreenSources object fits. reportScreen feeds it the X state with setXVisible and reads the combined visible() back. A SessionScreenWatch writes the D-Bus side into the same sources and calls reportScreen when anything changes, so both paths go through the same comparison and report once per real change. Its problems go to guard_.warnOnce, so a missing bus or service produces one warning, not noise. The header's comment on connect and the new members need updating too.

Coming back visible now happens at arbitrary moments, possibly just after a resting tick. So TimerScheduler::setScreenVisible should make each enabled timer with a positive period due no later than its own period after its last tick. A test should pin this down: after returning at 2003 following a tick at 2000, the 1 ms timer runs immediately, the 1000 ms timer does not, and then the normal resolution resumes.